When `--undo` cannot rename every file back, the closing note says that all of them stay in the journal for the next `--undo`. That is wrong for files the undo gives up on for good: the file is gone from its new name, or another file now has that name. The per-file refusal lines also don't say which refusals are kept and which are given up. Renames back that the undo refuses without trying them should be reported as they are met, like the others. Each one should say whether it is kept or given up, in both plain and JSON output. The closing note should give the right counts.

Today `RunUndo` hands `UndoLastBatch` only the move function from `TReportedRenames`. Each refusal that `MoveFile` produces reaches `report_.Refused` with a reason and an error, and nothing else. `UndoLastBatch` also refuses some renames back without calling `moveFile` at all. If the new name cannot be looked at, it marks the entry `jmUndoRefused` and the entry stays. If the name holds no file or another file, it marks the entry `jmGivenUp`. Both kinds are only pushed onto `outcome.refused`, so they never pass through the report as they happen. At the end, when `left > 0`, `RunUndo` writes one note claiming that every file left stays in the journal for the next `--undo`. Given-up entries are marked so they won't be tried again, so that note misleads the user.

I need two things from the undo. The first is a count of the given-up refusals, so the outcome gets a `givenUp` counter next to `refused`. The second is a way to hear about the untried refusals at the moment they occur. For that I add an optional `TUndoRefusalFn` parameter to `UndoLastBatch`, called with the refused rename and a `kept` flag. I considered having `RunUndo` walk `outcome.refused` afterwards and report from there. That would put those lines out of order with the ones reported live through `MoveFile`, and the comment on the class already promises that the journal ends in order. A callback keeps the report in the order the journal is walked. Defaulting the new parameter to empty leaves other callers unchanged.

On the reporting side, `TReport::Refused` takes a fate: none, kept or given up. Plain output appends "; kept for the next --undo" or "; given up". JSON adds `"kept":true` or `"kept":false`, and only when the fate is not none, so ordinary rename refusals look as they do now. `TReportedRenames` needs to know it is serving an undo. Every refusal that `MoveFile` itself returns during an undo stays in the journal, so an `undo` constructor flag sets its fate to kept. `RunRename` keeps the default and so keeps the none fate.

The closing note moves into a helper, `UndoneNote`, with three wordings. When nothing is given up it keeps the old sense. When everything left is given up it says nothing is left to undo. Otherwise it splits the two counts with singular and plural verbs. The helper computes `kept = left - givenUp`, which assumes `left` counts the given-up ones too. I probably need to check how `RunUndo` derives `left` before relying on that.

Tests should pin down several things. A gone file and a replaced file each yield a "given up" line, and `"kept":false` in JSON. An unreadable name and a `MoveFile` failure each yield the kept form. Ordinary rename refusals carry no fate. The note's three wordings are covered, including the singular/plural forms and the count of `givenUp`. The lines also come out in journal order, mixing untried and tried refusals.